Two host test files each define their own identical notifier that records which entries and inodes the kernel was told changed. This duplication is drift waiting to happen. The test suites should share a single definition, so both record notifications the same way and a fix lands everywhere.

This listing-cache test file defines a RecordingNotifier in its anonymous namespace. It derives from host::KernelNotifier, appends names to `entries` in entryChanged and inodes to `inodes` in inodeChanged. The upload test file has a byte-for-byte copy. Keeping two copies means a change to KernelNotifier's interface, or to what the tests record, has to be made twice. I'll move the class into a shared header under tests/host/listing and include it from both files.

The main risk is linkage. The copies currently live in anonymous namespaces, so the shared header has to declare the class in ostrel::testing with inline member bodies. Otherwise it could clash or violate ODR when both test files link into one binary. It probably needs its own includes for the notifier interface, string and vector, rather than relying on whatever each test happened to include first. No behaviour should change, so the existing ListingCacheTest cases, compiling and passing unchanged, are the check.